When a spectrum is added, changed or deleted in the reference data editor, nothing announces it. Other views that depend on spectra stay stale after a save. They need to learn which spectrum changed, by name, as they already do for amino acids, conjugates, denaturants and buffer components.

Today GuiDataUpdate signals each committed save of an amino acid, conjugate, denaturant or buffer component with its record id. The spectrum save path is onExtinctionRecordSaveClicked. It stores, changes or deletes a spectrum through m_records and returns on a database error, but it emits nothing. Spectra are keyed by name, not by an integer id, so the new signal carries the name as a const QString reference. I emit it right after the store succeeds, and before the branch that handles deletion. That way one signal covers add, change and delete, and a failed store announces nothing. I update the class comment so it says spectra are announced by name.

Listeners that should refresh on this signal still need connecting, and I still have to check which views cache spectra. A test should save and delete a spectrum and check that the signal fires once with that name. It should also check that a database failure emits nothing.